Windows such as a print preview have to open beside the main window without blocking it, yet the dialog layer offers only blocking boxes and inputs. Code that opens these windows also can't be exercised in scripted tests without a real window popping up. We need non-blocking windows to go through the same replaceable layer.

Today the Service interface in the dialogs header has only blocking operations: message, input, beep and the like. A caller that wants a print preview to stay open next to the others has to call show() on the widget itself. That goes around service(), so the scripted test double can't see it, and a test would put a real window on screen. I'll add a virtual showModeless(QWidget*) to Service that returns at once. I'm making it virtual with a default body rather than pure, so any other Service subclass keeps compiling. The default shows, raises and activates the window. DesktopService overrides it and forwards to that default, and a free showModeless shorthand routes through service(), like msgBox does.

The scripted double has to override it too. It records the window's class name and window title, then deletes the window with deleteLater. Tests can then assert which window would have opened and with what caption, and nothing leaks or becomes visible. A test should pin down that a scripted run records the className/title pair and that nothing is shown.